The designer's control template table fails to compile with compilers that cannot yet deduce template arguments for aggregates. Rows that write a slot without naming the widget type should build on every compiler we support, without spelling out the type on every row.

Slot, FieldSlot and RowSlot are aggregates templated on the widget type W. Slot holds a W* DesignerControls::* pointer. FieldSlot holds a NumberFieldControls DesignerControls::* plus a W* NumberFieldControls::*. RowSlot holds a std::size_t index plus a W* DynamicColorRowControls::*. The template rows that fill SlotOf probably brace-initialise these from member pointers and leave W to be deduced. That needs aggregate class template argument deduction, which not every compiler has. I could write the type on every row or add make-helpers, but that makes the table noisy.

Explicit deduction guides do the same job and still work where aggregate deduction already exists. Each guide's parameters must follow the order of the aggregate's members, or the braced form stops matching. The static_assert on keepsEveryControlOnce already forces the whole table through compile-time evaluation. So a clean build on a compiler without aggregate deduction is the real check. A static_assert that a braced Slot, FieldSlot and RowSlot each deduce the expected W would pin this down more directly.